On Windows, both Veltrano.dll and FIX.exe carry their own copy of the COM exposure code, and both answer the same private interface id. One module can take an object exposed by the other as its own and unwrap it into the wrong copy's types. Each module should recognise only the objects it exposed itself. Objects from the other module should be treated as foreign.

Today the header defines a single constexpr IID, kIidExposedObject. ObjectDispatch::QueryInterface answers it, and Unwrap relies on it to find our object behind an IDispatch. That works while one module exposes objects. Now FIX.exe registers its workspace through COM and builds its own recordsets with its own copy of our data code. So Veltrano.dll querying a FIX.exe object gets a yes, and it then reinterprets a pointer whose layout and vtables belong to the other copy. The id must differ per module.

I replace the constant with a function, ExposedObjectIid(). It keeps the same Data1–Data3 and fills Data4 from the function's own address, so each loaded copy gets its own id without anyone choosing ids by hand. A static local computes it once. The declaration stays non-inline in the header, with the body in the implementation file, and every caller in a module shares one address. A foreign object is then no longer our object, so Unwrap gives no object for it, and its data must be read through its dispatch instead. That is presumably what the new RecordsetOf does. A test should expose an object from one module and check that the other module does not unwrap it.